The View menu's either/or choices (grouping, filter, columns, text size, key-press behaviour) behave like loose checkable items. They show checkmarks rather than radio marks, and their exclusivity is kept by hand-written unchecking. The toolbar option buttons and the menu each wire up the same work separately. Each choice set should act as one exclusive group with radio marks, kept in step with its matching option button. On/off items should stay independent toggles.

Today the menus use a checkOnly helper that sets each item's checked state by comparing it to the chosen one. Grouping and filter menu items call selectOption, which re-runs the work if the matching QRadioButton is already checked and otherwise checks it. BuildToolbar separately connects each radio button's toggled signal to ApplyGroupingChoice or ApplyFilter. So the exclusivity lives in scattered code rather than in the actions, Qt has no QActionGroup and draws no radio marks, and menu and button wiring is duplicated. I plan a small ChoiceGroup controller, held in a shared controls header. Its addChoice takes the menu, text, optional paired option button and work, and creates an action in an exclusive QActionGroup. It also keeps the action and button in sync and owns the handler connection. The toolbar then only sets initial states and connects chkTotals. The helpers and the functional include can go. Whether re-selecting the current choice still re-runs its work needs a look.

The test should pin down structure, not just the initial checks. For each choice set the group exists, is exclusive, and its actions() equal the expected list in menu order. This catches a missing item or a stray one in the wrong group. Totals, row, focus-rect and background-picture items must have no action group.